Two problems with HTTP requests, and the tests do not catch either. First, when a server breaks off partway through its response headers, the request does not reliably fail. It should fail, for GET and for POST, waiting or on the event loop, and keep no response. Second, while a POST is pending on the event loop, each turn of the loop can stall on the network even when the caller asked not to wait. That makes the program sluggish and keeps a large POST from finishing promptly. A turn given no time to wait should return at once, and a large POST should finish well within a tight time limit.

Today the client drives a running POST from the event loop by giving it a slice of time, kPumpSlice, which is 10 ms, every time the loop comes round. Each call to toolbox::ReceiveNextEvent therefore can block for that long even when the caller passes a zero wait. Large transfers also advance only in those slices. The existing comment on the large POST test says only that it ends well within its time limit, whole. The test passes anyway because it only loops until the request's own limit ends it, so the slowness never shows up as a failure.

My plan for the client is to drop the time slice. Instead, the event loop watches the sockets libcurl asks about, kept in the Transfer and removed in its destructor, so a turn only does work when a socket is ready. The other approach the code suggests is a shorter slice. That would only make the stall smaller, not remove it, and it would still pace a large upload by how often the loop turns.

The second problem is a response that ends inside its status line or headers. The response body is empty, and the connection closing probably looks like an ordinary end of a response with no length. I will track whether a block of headers is still open through a header callback. An empty line, either CRLF or a bare LF, closes the block, and any other line opens one. Judge then refuses an answer whose headers never closed. Redirects and interim responses open a new block, so the flag has to follow the last block rather than the first. The response kept for such a failure should be empty.

The test server needs a /head-cut route. It writes a status line and half a header name, flushes, and marks the connection closed. GET and POST both use it; the POST branch returns right after so none of the other POST branches answer too. It goes into the GET table with an expected failure and an empty body. The POST break-off test becomes a loop over pairs: /half keeps "0123456789" and /head-cut keeps nothing. Each pair runs both waiting and on the event loop, with a trace naming the path and the mode so a failure shows which combination broke.

For the stall I need a POST that stays pending without any data flowing. Today a POST to /silent does not reliably hang, so I make the server sleep 20 seconds on it. The new test starts that POST on the event loop and turns the loop 200 times with a zero wait. It expects those turns to take under a second and the request to still be pending. At 10 ms a turn the old code would need about two seconds, so the bound separates the two behaviours clearly while leaving slack for a slow machine.

The large POST test should actually pin the speed. I set its timeouts to the default connect timeout and 2000 ms for the transfer, and keep the check that the 20 MB body comes back whole. The old pacing could not meet that limit and would fail, while watching the sockets should finish well inside it. The request destroyed at the end of the silent test must also stop watching its sockets. The Transfer destructor takes care of that, which I still need to confirm under the test run.